The orvane tool, like the other small programs in the kit, calls POSIX directly: it writes to STDOUT_FILENO and STDERR_FILENO, reads and closes with unistd.h, and builds error messages with strerror. That ties it to POSIX systems. It should build and behave the same on Windows as well. That includes byte-exact output and the same error wording everywhere.

Today orvane pulls in unistd.h and cstring. The say and complain helpers write through fw::write_all to STDOUT_FILENO and STDERR_FILENO, and complain appends std::strerror(e). read_list calls ::read in a loop, retries on EINTR itself, and returns errno on a negative count. main closes fd with ::close(fd) before writing the final output. Every one of these touches the system directly, so the file only builds where unistd.h exists. On Windows, strerror would also give different texts. I want this file to go through the shared platform interface the other programs are moving to, in place of scattering #ifdefs here.

So I include platform.h and drop unistd.h and cstring. The standard handles become fw::std_out and fw::std_err, which the interface documents as binary on every system, so fw::crlf still decides line endings. strerror becomes fw::error_text, which promises the Linux C library's wording. ::read becomes fw::read, which resumes interrupted reads itself, so my EINTR branch goes away. The n < 0 → errno and n == 0 end checks stay. Its result is long long rather than ssize_t. ::close becomes fw::close. I keep cerrno for errno. The fd open earlier in main may also still be a raw POSIX call and needs a look. A test should pin that the object-list output is byte-identical and that the message texts on a read or write failure are unchanged.